The "选择线路" line-selection dialog is taller than it needs to be. Its list was sized on the assumption that a 宋体 9 pt line is 18 pixels tall, but it is really 16. The list should show eight lines without extra blank space, and the window should shrink to match.

Right now `kListLines` is 2415 twips tall. The test sizes it as eight lines of 270 twips plus a 60-twip frame, which needs 2220. A 9 pt 宋体 line is at most 16 pixels, which is 240 twips, so eight lines plus the frame need only 1980. I'm setting the list to 2025. That covers eight lines with a little slack, but 9 × 240 alone is 2160, so a ninth full line never fits.

The list loses 390 twips of height, and everything below it moves up by the same amount. Both buttons go from y 3105 to 2715 and the form height goes from 3690 to 3300. This keeps the 195-twip gap under the list and the 210-twip margin under the buttons exactly as they are. The width and the button x positions stay as they are. In the test I'm correcting the comment and the `EXPECT_GE` line to 8 × 240 + kFrame, so it checks the true minimum height.